Running a prefetched instruction goes through the public single-opcode entry point as an ordinary out-of-line call. This path is hot, so that call is wasted overhead on every instruction. I want the two entry points to share their body without the extra call, and behave exactly as they do today.

Right now interp816_runFetchedInstruction sets fetchNext and fetchLeft from the operands, then calls interp816_runFetchedOpcode. That function bumps s_interp816_opcodes_run, zeroes p->cycles, offers the PC to the profiler when s_phase_ms is set, and calls run_instruction with the program address. It is an exported function, so the compiler probably keeps the call from interp816_runFetchedInstruction instead of inlining it. I'll move the body into a static inline helper, run_fetched, and call it from both places. The public function becomes a thin wrapper, so external callers and the symbol stay unchanged.

I could mark the exported function itself inline, or copy its body into the caller. The first is awkward for a symbol with external linkage. The second would duplicate the counter and profiler logic, and the two copies could drift apart. Behaviour must not change. The counter still goes up once per instruction, p->cycles is still reset, and fetchLeft and fetchNext are still cleared after the call. A test should check those side effects and the returned cycle count for both entry points.